The helper that finds the least free room across the channel rings reads each ring's fill twice, and the dropped-period path tests the same input count twice. Both should read plainly and do each check once, with no change in behaviour for callers.

Today `SmallestRoom` calls `sharedRingFill` once to compare and again to assign. The rings are shared, so the fill can probably move between those two reads. The value kept could then differ from the one that won the comparison. I want one read per ring, held in a local, then a plain minimum. Null rings are skipped with an early continue, not folded into the condition. If there are no rings, or every ring is null, the result stays `ASIO_RING_SLOTS`.

In `processAvailablePeriods`, the drop handling checks `activeInputs > 0` to write silence and then `activeInputs == 0` to take elapsed frames. An `else` says what is meant: exactly one of the two runs. The only case where this differs is a negative `activeInputs`, which is a `LONG`. Before, neither branch ran. Now `takeElapsedFrames` would run. I believe the count never goes negative, but that is worth a look. Tests should pin `SmallestRoom` with a mix of null and filled rings, and the drop path both with and without inputs.